The fare check gets two edge cases wrong. When the own ticket number is 0 (nothing issued yet), every entered fare should count as a fare for a ticket not yet issued. And the outlier rule should not flag a low fare that is still at least a third of one of its neighbours. Today's results are unreliable in both cases.

The NotIssued rule reports fares that belong to tickets beyond the own ticket. The existing rows in eachRule_data cover ticket numbers 1 and higher. A ticket number of 0 probably falls through a "no ticket set" path or a boundary comparison, so the fare in that row is not reported. What I want pinned down is that "0: 170" produces exactly one finding, encoded as "1/1". The rule's comparison probably has to treat 0 as "nothing issued yet", not as a value to skip. That needs a look in the rule code.

For Outlier, the existing rows only cover a fare that is a tenth of its neighbours and large steps without a dip. A dip of 200 between 500 and 700 should not be reported, whichever side holds the larger fare. 200 is more than a third of 500 but less than a third of 700. I read this as: a fare counts as an outlier only when it is below a third of both neighbours. Probably the current code compares against only one side or an average. The two mirrored rows guard against a one-sided check, and the existing tenth-case row must still report "2/1".